The panel smoother and the panel RTS entry points can return smoothed means or covariances that contain infinities or NaNs. This happens when the backward pass overflows. The pass does not report this as a failure, so callers get back arrays that look valid but are not, with nothing to show which sequence or step went wrong. Both calls should raise a runtime error instead of returning non-finite smoothed estimates. The error should name the step and the sequence, using the same sequence labelling as the other failure messages, so users can find and fix the bad input.

Today `panel_smoother_body` runs the measurement-fault check and then `run_panel_smoother` without the lock, and afterwards raises on a fault or on a `SequenceFailure`. `panel_rts_body` does the same with `run_panel_rts` and `fail_inversion`, but without a measurement-fault check. Neither one inspects the output buffers. A backward pass can overflow to infinity or produce NaN without hitting an inversion failure, and then the tuple of xs and ps goes back to Python as though everything worked. The gap is that no one checks the numbers the pass writes.

I plan to add a scan over the finished outputs, run inside the same `without_lock` block so the GIL stays released while it walks the arrays. It only runs when there is no earlier fault or failure, so the existing errors keep priority and their messages do not change. The scan reports the lowest sequence index. Within a sequence it walks k from N−1 down to 0, because the backward pass starts at the last step and anything non-finite there has probably spread toward the earlier steps; reporting the first step the pass touched points closest to the cause. Means are laid out as (i·N+k)·n and covariances as (i·N+k)·n·n. The covariance pointer is allowed to be null, so the helper also works if some caller has no covariances, but both present callers pass one. I use the existing `is_finite` so behaviour matches the rest of the file. Another option was to put the check inside the panel kernels themselves, but a check here is local, covers both entry points, and keeps the kernels unchanged. The error is a `runtime` error built with `num` and `labels.sequence_suffix`, the same pieces used for other messages, and it says "smoothed estimate is not finite at step …".

The headers `<algorithm>` for `std::all_of` and `<utility>` for `std::pair` need to be included. I should also check whether the log-likelihood output of the smoother needs a similar guard, though that is outside this change.

Tests should build inputs that make the backward pass overflow in a known sequence, and check that both functions raise with the right step index and sequence label. They should confirm that a sequence whose means are finite but whose covariances are not still raises. They should confirm that measurement faults and inversion failures still produce their existing messages. Finally, they should confirm that well-behaved panels return unchanged results.